When a station deletes data, the site database never learns of it. This covers a day's dose rows, a day's patrol minutes, or a whole region. The deleted days, patrols and regions stay in the central tables forever, and the site shows data the station no longer has. Deletions should reach the site database in the same order as the other changes, so that both hold the same state.

Today the batch class in this header only collects rows to upsert: minutes, day summaries, alarms, patrols, sessions, audit rows and regions. When the station deletes something, nothing is queued and nothing is removed on the site side. I'll give the batch three sets of deletion keys, one per kind: days keyed by region and day, patrol days keyed by staff, room and day, and whole regions. Sets collapse duplicates for free. A private WriteRemovals runs these deletions before the upserts in the same batch. Any row the batch also carries was read after the deletion, so writing it afterwards leaves the station's current state. The sender also has to drop minutes and days it queued earlier for a day that later disappears.

Rows() must count the removal keys too. Otherwise a batch holding only deletions reports IsEmpty() and is skipped. A test should pin down that ordering: delete a day and re-add it within one batch, and the new rows must survive. It should also check that a region removal clears minute_value, day_summary and regions.